Several small gaps need closing. A file whose true/false question stores an answer value of 2 should be reported as corrupted, just like other malformed answers. The drop-down list of existing questions should open wide enough to show a long question instead of cutting it off at the box's own width. Leaving through File > Exit should keep the recent-files list intact, the same as closing the window. The command-line tool should reject an export asked for in an unsupported format such as pdf, with exit status 2. Each of these needs a test so it stays fixed.

The reader's bad-input table already treats an odd kind ("x"), a leading tab and a broken multiple-choice block as corrupted. It has no case for a true/false question whose answer is a well-formed number outside the valid range, so " 2" is probably accepted today. I will add that row next to the other true/false rows and expect the corrupted message. The reader then needs to check the parsed value, not only whether it parses. In the tool's bad-arguments test I will add an export to b.html with "--format pdf" and expect status 2, alongside the existing "--format word" import case. The tool's option handling probably needs to learn to refuse that.

For cboExist, the current test only checks that a wheel turned over the unfocused list changes nothing. I will rename it and first give it a question made by repeating a long sentence three times. Then I will open the popup, wait until the view is visible, and require the view to be more than twice the combo's width, printing the width if it fails. The popup must close again before the existing wheel check runs, with focus back on txtTitle, so that part behaves as before. Setting the combo's own width from the longest entry would crowd the form. Widening only the popup view keeps the layout and still shows the text. So the fix probably goes where questions are added to the list.

The recent-files test currently ends with w.close(). That never reaches the menu's exit path, which may save settings differently. I will show the window, click mnuFileExit and check that the window is hidden. The checks after the block should still find MRU1 and MRU4 holding the expected paths, which pins down that exiting by the menu does not lose or reorder the list.